The audio analyzer's output cannot be fully trusted yet. On plain click tracks, the beats and tempo it reports are not reliably one beat per click at the right BPM across common tempi. Files with NaN or infinite samples, or with absurd sample rates, can produce analyses the effects cannot read, and nothing tells the user. The writer uses a predictable temporary name, so it can follow a link someone left at that name. It can also replace a good analysis with one that does not load. All of these need fixing, with tests that hold them in place.

Today the analyzer tests check click-track beats at a single setting. The failure test looks for leftover temporaries by searching file names for ".part-", which tells me the writer names its temporary NAME.part-PID beside the target. The helper writeWav always writes 16-bit PCM at SAMPLE_RATE. That helper cannot produce a file with NaN or infinite samples, because PCM cannot hold them, and it cannot produce a file at an unusual rate. So none of the input problems I care about can be tested yet.

On beats, aubio's tracker needs a while to lock on and misses early attacks. Its tempo estimate drifts too, so a 120 BPM track can come out as 118. The beat-grid fitting step is meant to run after rhythmColumns and alignBeatsToOnsets. When the onsets form a steady pulse, it fits a grid through them. When they don't, it keeps the tracker's beats and adds the audible onsets it missed at the tracker's spacing. I want a loop test over 60 to 180 BPM that decodes the sidecar and checks tempo_bpm within 0.5. It also checks that beatTimes has exactly one entry per click, each within one analysis frame. Counting beats, and not just matching nearby ones, is what catches the missing early beats.

A separate unit test pins the grid logic on synthetic onsets. Twenty pulses at 0.5 s spacing alternate ±4 ms, with index 7 dropped, and a stray attack sits at 0.05. Fed tracker beats of 2.3, 2.8 and 3.3 and a tracker tempo of 118, the result must have 20 beats. The first is at 0.296, the missing one falls near 3.8, and the tempo comes out near 120. The stray onset must not produce a beat. For the loose case, the irregular onsets should give the tracker beats plus 1.1 and 1.7, the onsets at its 0.6 s spacing before it locked on. The tempo stays at 100. Other files also gate onsets on audible amplitude, so the start of digital silence does not count as an attack.

For input, non-finite samples should be read as silence, with a message that counts them and contains "3 samples were not finite numbers". The run still exits 0, and every channel of the loaded cache must stay finite. A sample rate that gives an analysis rate outside 0.1 to 1000 frames per second must be refused with status 1. The test uses rates of 4 Hz and 10 MHz, and it expects the old "previous analysis" file to stay untouched. To write these inputs, writeWav gains sampleRate and format parameters, and the new test uses float WAV.

For the writer, I want a temporary name nobody can predict, created without following links, hidden beside the target. The leftover check therefore changes to assert that no directory entry starts with '.', instead of searching for ".part-". The writer must also parse what it wrote before renaming it over the target. A test plants a symlink at target.part-PID pointing to a victim file, and writes through writeAnalysisFile. The victim must be unchanged and the target must load.

A document with analysis_rate 5000 must be refused. Its error must start with "the analysis does not read back (Invalid analysis rate 5000". The earlier analysis must still load afterward. Exactly three directory entries must remain: the victim, the target and the link. I could have kept checking for ".part-" names, but that pattern is exactly what stops existing, so the hidden-name check is the durable one.